The startup code and the main window still use leftover placeholder names. The windows are called form1 and form2, and the file handlers are Odpri1Click, Shrani1Click and Shranikot1Click. These names do not say what anything does. They should be renamed to plain, descriptive English so the code is easier to read and maintain, with no change in behaviour.

In main, the program builds an AppState and then the main window as form1. It builds the settings dialog as form2, taking state.Table, state.Simulation and form1 as its parent. It links the two with SetSettingsDialog, shows the window, and queues request.SceneFile if one was given. The generic names hide which object is which. The handlers elsewhere have the same problem: Odpri1Click, Shrani1Click and Shranikot1Click are opaque, and the "1Click" suffix ties them to one control rather than to the action. I'll rename them to OpenScene, SaveScene and SaveSceneAs, and rename the locals in main to window and settings.

This is a rename only. The order of construction, the parent pointer and the optional queued open all stay exactly as they are. The risk is in other code. The header declarations and any signal or slot connections or menu wiring that refer to the old handler names probably need the same edit. Those still need a look, because a connection made by string might fail quietly at runtime instead of at compile time. A test should check that open, save and save-as still fire from the UI.